The main window asks the print system for the default queue at every refresh, a dozen times while it is first built. Each ask opens a new connection to the CUPS scheduler and sends a request. One answer should serve the asks that come close together. A default chosen elsewhere must still show up soon after.

Today the CUPS print system's defaultQueueName opens a Connection on every ask and calls cupsGetDefault2 whenever that connection is made. I want to keep the answer for two seconds, measured from the last real ask, and store it with a timestamp. I will guard it with a mutex because the print system may be asked from more than one thread. A failed connection should also be kept, as an empty name, so a scheduler that is down is not asked a dozen times either. I am choosing expiry by time over invalidating on our own lpadmin-style changes, because a default can be changed by anything outside the application.

This breaks the CUPS integration test in this file. It runs lpadmin -d epl and then at once expects defaultQueueName to be "epl", but the stale name can now last up to two seconds. The test should poll, up to ten seconds, until the new name appears, and only then check it and the shared PrintInfo. A separate unit test with a fake cupsGetDefault2 should pin down two things: twelve close asks reach the scheduler only once, and a changed name appears only after the kept answer has aged.